Two line faults are reported badly today. When another device keeps sending on the port (a GPS sending NMEA, say), a run waits up to fifteen seconds for quiet and then fails with a vague error. It should say within about a second that another device is on the line. When the radio is switched off during a write, the failure reads as a cable or echo fault. It should instead say the radio stopped part way, and how many bytes surely reached it.

Before a run, the driver waits until the line has been quiet for kSettleMs. It gives up only when quietLimit_ runs out, after kQuietLimitMs, because a radio may still be finishing a long read. That limit cannot be shortened for every case. The better signal is that a radio starts a frame every few dozen bytes. So I add strangerLimit_, started with the other two timers, and a frameStartSeen_ flag. If the line carries data for kStrangerMs without any frame start, the run ends as another sender. Bytes are thrown away in chunks per step, so a frame start could fall across two chunks. To catch it I keep the last four discarded bytes in lineHistory_. Both the flag and the history reset whenever settling starts.

For writes, any leftover expected echo at the deadline is reported as kEchoFailed, which blames the cable. I count echoQueued_ as frames go out and echoMatched_ as echo bytes match. For each data frame handed to the port, I record in unconfirmed_ the echo position of its end and its data byte count. Once the matched count reaches a frame's end, I add its bytes to dataConfirmed_. heldData_ tracks frames that are composed but not yet sent. If a write already had echo come back, silence means the radio stopped, so the result becomes kTimeout. The manager then uses DataConfirmed() for a "stopped part way" message. Begin must reset all of this. The tests should pin each fault's code, its wording, and how long it takes to be reported.